With a schema of many small tables, keeping every table's column list in memory for the whole session costs several allocations per column plus a hash node per table. Memory use should drop sharply while column lookups by table name keep returning the same answers.

Today ListedWithColumns goes through db.MainTables() and finds the table. It returns that MainTable entry only if columnsKnown is set. So every listed table carries a std::vector<TableColumn>, which means three strings and a vector per column. The list itself is an unordered_map node per table. For a large schema of small tables that memory adds up. I want MainTable to keep only the type, as a string_view onto one of the four fixed texts, plus withoutRowid. Columns should then be fetched on demand and kept only for the table asked about last.

I also considered keeping columns per table but packing them. That still scales with the schema. Asking on demand and caching one table fits how CanScanRowids uses the result.

The declaration here changes to return the new derived type, and callers change from MainTable* to ListedTable*. The columns now iterate through a packed block that yields TableColumn values, not references. The range-for over listed->columns needs a check that it still compiles. The cached entry has to be invalidated on a schema or data-version change, and a test should pin that. Tests should also check that views and virtual tables still give null, that the rowid-name check still works, and that name lookup ignores ASCII case.